The Silero VAD loader and the end-of-turn model each keep their own copy of the code that lists an ONNX session's input and output names and quotes a name list for error messages. The two copies already differ in form. There should be one shared version next to the ORT environment setup, so both models report missing or unexpected tensors the same way. The UTF-8 check should be reached from its text home rather than through the logging module.

Right now the VAD file has its own `quoted_list`, `input_names` and `output_names`, all in an anonymous namespace. The EOT model's `Session` constructor builds its input and output name vectors inline with an `Ort::AllocatorWithDefaultOptions` and also carries its own `quoted_list`. The bodies are the same in substance. I will move them into the ORT environment source as `quoted_list`, `model_input_names` and `model_output_names`, outside the anonymous namespace so other files can link to them. The "model_" prefix keeps them from clashing with the `output_names` member in the EOT `Session`. Both callers need this file's header, and the header probably still needs the declarations and `<vector>`, so I should check that. A separate utility file is another option. But this file already owns `ort_env()` and the ORT log plumbing, so session introspection fits here without adding a new dependency.

In the same pass, `checked_text` switches from `log::is_valid_utf8` to `text::is_valid_utf8`, because the check moves to a text header that config and the log tests also use. An empty name list must still print "none". Tests should pin that case and the exact quoting with ", " separators. They should also check that loading a model with a wrong layout still throws with the same found-inputs message through the shared helper.